The peak-memory figure the benchmark reports is inflated. The print-view measurement runs before the peak is read, in the normal sequence and inside the spiral vase run, so its loads and edits count toward the peak. The reported peak should reflect only the steps before it, so the figure means what it claims.

Right now the main sequence runs floor, load, navigation, print view, create, memory, index, then spiral vase. Since print view comes before reportPeakMemory, whatever memory measurePrintView uses through its loads and edits shows up in the reported peak. measureSpiralVase has the same problem: it calls measurePrintView right after measureLoad and before reportPeakMemory. I could try to reset or subtract the peak around print view, but a process-wide peak probably can't be lowered after the fact. Moving print view after the peak reading is the simplest fix and the reliable one.

In main, "print view" moves to sit after "memory" and before "index". I'll add a comment saying why, so nobody moves it back. The one-entry-per-line layout makes that order easy to see. In measureSpiralVase, measurePrintView moves to after reportPeakMemory and before measureIndexAlone. The comment above the list says "create" closes the window but it stays loaded and can be shown again, so print view should probably still work when it runs after create. I need to check that measurePrintView doesn't expect the window to be open. A check should confirm that the printed peak no longer rises when print view is enabled.